When a mapped file is rewritten while it is being scanned, the candidate bytes can change between being tested and being counted. Counts could then come from a header that never passed the test. A change under the scan should fail the file with the same named "changed while it was being scanned" error that a change noticed after the scan already gives.

Today ScanFile maps the file and runs ScanBlock inside a plain scope. Afterwards it checks file.ChangedWhileMapped() and throws a generic TQuarnError naming the file. The detector reads Memory[pos] and the header bytes directly, possibly more than once, so a rewrite in the middle of a trial goes unnoticed until the end, if it is noticed at all. The detector side now reads a candidate's decisive bytes once and rereads them after the trial. When they differ it raises TChangedInputError with no name, because it only sees memory.

In this file I turn that bare scope into a try. I catch TChangedInputError there and rethrow it with fileName, so the message matches the mapping check. I switch the ChangedWhileMapped check to the same type, so callers can tell this case from other TQuarnErrors. Both throws happen before state.i, AddFileDone and FileDone run, so nothing about the file is reported as done. A test should rewrite a file during a scan and expect the named message.